Tests that simulate a left mouse-down on a link each set up the element by hand. One test file has its own fake element type. Other tests declare an anonymous browser::Element subclass inline, with a hard-coded href, hash and text, and wrap it in a non-owning shared_ptr. The result is a lot of repeated boilerplate that can drift apart. I want one shared fake element, and a simple way on the fake host to click an anchor with a given href and text. Tests should then be able to say in one line which link is pressed.

At the moment one test file has a full FakeElement. It records tag, optional href and text, and logs "click". When clickFails is set it throws an AutomationError of 438. Its Hash() gives the part of the href from '#' onward, but only for an "a" tag and only when something follows the '#'. Other tests do not use it. They build throwaway anonymous Element subclasses instead and call OnDocumentMouseDown with the button passed as a bare 1, together with a shared_ptr whose deleter does nothing. Each copy re-declares all seven overrides, and each hard-codes GetAttribute and Hash to the same string.

I plan to move FakeElement as it is into the shared fake-host header, next to LoggingOpener. That header will need platform/automation/error.h for AutomationError. The dispatch test can drop its private copy and that include, and pull the class in with a using-declaration. On FakeHost I'll add ClickAnchor(href, text). It builds an "a" FakeElement with make_shared, wired to the host's own log, and passes browser::mouse::kLeft instead of a literal 1. I'm keeping href as a const char* so a null href can still mean "no href attribute", the same as the class constructor. Text defaults to empty, which matches the SUBSTITUTEEVER case.

The shortcut and auto-substitute tests then shrink to one ClickAnchor call each. Their checks should still hold: the shortcut takes its name from the element text "  Agenda  " when there is no title, and the substitute test stores the whole Param. One side effect is that a click now may write "click" into host.log. I need to check whether any test compares the whole log afterwards.